When a page's main text runs longer than the reader's text box can show, nothing warns the book's author. The reader lets the text scroll, but a layout check that already reports collisions stays silent, so an author only finds out by opening the page. I want the layout check to add a note on the text_main line of any page whose text needs more lines than the box shows, giving both counts. The reader's own scrolling (page up and page down) must agree with that check about how many lines fit.

Right now the reader's dialog hard-codes the text box as 10, 370, 620, 100. The local shownLines takes the box's DIALOG and works out max(1, (h - 8) / text_height(font)), the 8 being the library's 4-pixel margin above and below. scrollTextTo uses it to clamp the top line against d1, and PageUp and PageDown use it as their step. The layout checker knows none of this, so it cannot tell when a page's text will scroll. Making that note means sharing the box's geometry and the lines-shown formula between the reader and the checker.

I'm putting the box's rectangle next to MENU_BOX as a shared constant, TEXT_BOX, along with a textBoxLines(lineHeight) function that holds the formula once. It also guards a zero line height. In this file the dialog entry takes its x, y, w and h from TEXT_BOX. shownLines stops taking a box and just calls textBoxLines(text_height(font)), so the scroll and page steps stay as before. I could have kept reading box->h from the dialog, but then the checker would need its own copy of the arithmetic, and the two could drift apart. Counting the lines has the same risk. The library's d_textbox_proc wraps the text itself on MSG_START and stores the count in d1. So the checker runs it on a scratch DIALOG of TEXT_BOX's size, with the global font swapped to the book's font and put back afterwards, rather than trying to copy the wrapping.

The checker also needs to remember the TextMain line to attach the note to. It should skip pages with null or empty text. A test should check that a text one line longer than textBoxLines allows gets exactly one note with both counts, that a text which fits gets none, and that the reader's PageDown step equals textBoxLines for the current font.